The model function's parameter list is currently written twice: once as the C++ function pointer type and once as a C text string that sources and the set module emit. The two can drift apart silently. The parameter list should be defined in one place, so the type and the emitted C text always agree.

Right now ModelFn spells out the six parameters (x, P, map, y, G, gscale) by hand, and MODEL_FN_PARAMS repeats the same list as a string literal. Nothing ties them together. If someone adds or retypes a parameter in one place and forgets the other, the generated C still compiles on its own, but the function pointer cast on the C++ side no longer matches. The failure would show up only at run time, or not at all. The fix is to keep one source of truth for the list.

A constexpr string can't produce a C++ type, so I'll put the list in a macro, FERRIX_MODEL_FN_PARAMS. ModelFn expands it directly, and MODEL_FN_PARAMS gets it through a stringizing helper. The list contains commas, so the inner helper takes __VA_ARGS__. The outer FERRIX_MODEL_FN_TEXT forces the argument to expand first, so the string holds the parameter text rather than the macro name. Stringizing squeezes the whitespace, so the resulting text should come out as the same six parameters as the old literal. Callers that read MODEL_FN_PARAMS probably need no change, but I'll check them. A test should assert that MODEL_FN_PARAMS equals the expected literal exactly.